Once a database finishes loading and the conversation list appears, the keyboard is not reliably in the search field. Where it lands depends on how the list arrived: a menu load from the start screen, a second menu load, the first-run wizard's hand-over, or the window's own load. Whatever had focus before, such as a start-screen button or the list, can keep it. A user who starts typing to filter finds nothing happens. After every load the search field should hold the keyboard. Escape in a non-empty search field should empty it and bring back the full list.

The main view switches to its conversation-list face through several routes. The menu can call loadCustomDatabase from the start screen or over a list that is already showing. The wizard can hand over through beginLoad, commitLoad and endLoad. The window can call loadDatabase itself. Each route ends up showing the list, but nothing makes sure the search field gets focus when that happens. So focus stays wherever it was: the "load_mac_messages" button, or the list view itself. I want one place that reacts to any finished load by moving focus to the search field. That is more dependable than patching each path separately, since the paths differ in who starts them.

Escape belongs in SearchField. I'll override keyPressEvent so that Escape with no modifiers, on a field that has text, clears it and accepts the event. Every other key, including Escape on an empty field, goes on to QLineEdit so the default handling still works. Clearing emits textChanged, so the filter and the clear button update the same way they do for the clear button's click. While I'm near focus, the feedback window has the same kind of problem: its message editor should take focus when the window is built, so the first words typed are kept. I also want a menu load to dismiss a pending Contacts question rather than load behind it. The question should be left for the next start, the same way Skip leaves it.

The view test should cover each route in turn. Before each of the first three loads it puts focus somewhere else on purpose, on the start-screen button or on the list. After the load it checks that QApplication::focusWidget() is the search field. The two menu loads must be waited out, including the background loads and any outstanding ones. The test should also type "zed", press Escape, and check that searchText() is empty and the filtered list is back to both conversations.